Exporting an order to a spreadsheet only produces a tab-separated text file named ".xls". Spreadsheet programs open it as plain text, so there are no real numbers or formulas. Users want a true Excel workbook (".xlsx") with the same rows and notes. It should be available from the File menu's export entries and from the command-line exporter, and it must be covered by the golden export tests.

Right now the golden test suite renders each case folder's content as text, as the tab-separated ".xls" file and as HTML, and it compares each rendering byte for byte with the file stored in that folder. I want the new RenderWorkbook output checked the same way. It can't be compared whole, though, because the zip that wraps the workbook records when it was made, so the bytes change from run to run. So I'll compare only the parts that matter: the sheet (xl/worksheets/sheet1.xml) and the shared strings (xl/sharedStrings.xml).

I'll write the workbook into a TempDir and pull each part out with RunCommand and "unzip -p". The test should expect a zero exit status and name the part if that fails, so a broken archive shows clearly rather than as an unexplained mismatch. Each golden case folder then needs new workbook-sheet.xml and workbook-strings.xml files. Between them, those two files pin down the numbers with two decimals, the formula for each extended price, the SUM total, and the text of the notes once it is turned into UTF-8. Unzipping in-process would need a zip library in the tests, and another test file relies on the unzip tool too, so calling it is the simpler choice. Elsewhere the GUI menu entry, the CLI format map, a benchmark and a Calc round-trip test go along with it.